Several lines in the device sign-in code and its tests run past the project's column limit. They are long statement lines, string concatenations, initializer lists and function signatures. Running the formatter over these files rewraps them, so the formatter check fails and every later change picks up unrelated whitespace churn. Bring these sources into line with the configured formatting so the formatter leaves them alone. Behaviour, messages and test expectations must not change.

In the login flow, a few statements are wider than the limit the formatter enforces. These are the conditional that picks `verification_uri_complete` over `verification_uri` in `show_where_to_approve`, the one-line `if` that prints "Not opening a browser", the "saved to" message in `save_approved_token`, and the braced `DeviceStartRequest` built in `login_device_flow`. The same kind of overlong lines appear in the start-error retry check, the `make_sign_in_client` signature, and the device-flow, hostname and record-reading tests. Nothing is wrong at runtime. The problem is that the formatter's output differs from what is checked in.

I will accept whatever the formatter produces and not hand-wrap lines in my own style, so that a later format run is a no-op. That gives some odd-looking results. Adjacent string literals in the hostname test split one per line, and a trailing comment stays on the pair it describes, which pushes the pair onto two lines. The `xdg-open` script builder also breaks in unusual places. In every case I need to keep adjacent-literal concatenation and operator order exactly as they are. Splitting between two literals is harmless, but I must not insert commas or change which pieces join.

None of this should alter behaviour. The one-statement `if` bodies keep their single statement, and every message text stays byte-for-byte the same. The existing tests are the check. They should pass unchanged in meaning, and running the formatter again afterwards should report no differences. Other files probably need the same treatment, so I'll run the formatter across the tree rather than fix these by hand.